The backup dialog's timing helper lives under cleanup, but it only serves the dialog, which belongs with the app code. Its rounding test sits with the folder-copy tests, away from the dialog it describes. The dialog's timing, texts and layout should live together with the app, and the timing test should sit beside the dialog's tests.

The file I'm editing tests the backup copy. It also includes the cleanup timing header and holds the BackupTiming.ReadingsRoundHalfToEven test. That test checks that WholeSeconds rounds half to even, and that totals come from two readings each rounded on its own: 1501 minus 1499 gives 1, and 4499 minus 3500 gives 0. The helper only feeds the dialog's start, end and total labels. So I'm moving BackupTiming, BackupTexts, BackupDialogLayout and CopyBack into app. CopyBack's includes and its cleanup:: qualifiers for BackupDialogDesign and the client-size constants become app::.

Here I drop the timing include and the test, and trim the header comment to the backup copy alone. I keep WrittenFile and the FolderCopy tests unchanged. I carry the test over verbatim into the dialog test file, with a comment saying these are the dialog's start, end and total times, so the half-even cases and per-reading totals stay pinned. The build files probably still list the old cleanup paths and need updating.